Building the plugin editor with shadowing warnings enabled produces warnings because the editor's own reference to the Quorvit processor has the same name, processor, as a reference that the JUCE editor base class probably already provides. Two members with one name is confusing: a reader can't tell at a glance which one is meant, and the warnings clutter a build we want clean. The editor should compile without this warning. Its behaviour must not change: it still restores the saved or per-project window size, stores the size on close, and reports resizes back to the processor.

The editor keeps a typed reference, declared as QuorvitAudioProcessor& processor, and sets it in the constructor's initialiser list next to the juce::AudioProcessorEditor base. It uses this reference in several places. It passes it to the Zem_Quorvit_Window panel. It reads getSettings() to choose between the saved GUI size and getEditorWidth/getEditorHeight. The destructor writes savedWidth and savedHeight back when guiSizeSaved is set, and resized() calls setEditorSize. The base editor probably exposes its own member called processor, typed as the generic AudioProcessor. Our member hides it, and that is what the shadowing warning reports.

One option is to drop our member and use the inherited reference everywhere. That reference is generic, though, so every call to getSettings or setEditorSize would need a cast. A typed member with a distinct name is simpler and keeps type checking at compile time. Turning the warning off would only hide the ambiguity, so I won't do that. I'll rename the member to quorvitProcessor in the header and update the initialiser, the panel construction, the settings reads in the constructor and destructor, and the setEditorSize call in resized().

After the rename, any remaining bare use of processor in this class would quietly bind to the base member and probably fail to compile when it calls a Quorvit-specific method. I'll search the rest of the file for stragglers, especially timerCallback. The member's position in the header stays the same, so initialisation order does not change. A test should confirm a warning-free build with shadowing checks on. It should also confirm that opening the editor restores the stored size in both the saved and per-project modes, that closing it stores the size when guiSizeSaved is set, and that resizing still updates the processor's editor size.